The window gives no sign when a side's set no longer matches its file, and no way to see what a load noted about the file. I want marks beside each side's status line for both. They must carry accessible names and descriptions like every other control, so screen-reader users get them too.

The accessibility test walks every child widget of the form by object name and requires an accessible description on each one. It keeps a list of data labels, Label5 to Label9, whose text serves as their name. It expects exactly 27 widgets: 2 lists, 9 labels, the logo, 2 picture boxes and 13 buttons. Each side is getting two new marks beside Label6 and Label7: one saying whether the set differs from its file, and one for the load notes. That makes four more children, so the count goes to 31. If the test is left alone, it fails on the count, and probably also on the changed marks' names.

A changed mark is like a data label. Its text is what it says ("changed since loaded", "new set, not saved"), and it only has that text while the set actually differs. It has no fixed name of its own. So srcChangedMark and destChangedMark join the data-label list, and the test treats them the same way as those labels. The notes marks need no exemption: they should carry a fixed accessible name and description of their own. The test should still require descriptions on all four marks and pin the total so that a missing mark is caught.